The GUI's input rules and the command line each have their own code for reading typed numbers and dotted addresses, and for printing addresses. The intent is that both follow atoi and inet_addr rules, but with two copies they can drift apart, and the same text could then be accepted in one front end and refused in the other. Both front ends should apply one set of rules, so typed values mean the same everywhere.

Right now ReadNumber does its own parsing. It returns kNumberTooLong for text over 255 characters. Otherwise it skips leading whitespace, takes an optional sign and accumulates digits, capping the running value at INT_MAX + 1 so a long digit string cannot overflow. After applying the sign it clamps to INT_MIN and INT_MAX. ReadAddress calls InetAddr from the transport code, and AddressText formats the address into a 16-byte buffer through FormatAddress. The command line probably has its own equivalents, which is how the two can drift.

I'll have all three functions delegate to the protocol-side parameter rules: ReadDecimalNumber, ParseDottedAddress and DottedAddress. Keeping the GUI copy and only aligning it by hand would leave two copies that still need watching. kNumberTooLong moves out of the input rules header and comes from the shared parameter rules header instead, which that header now includes. GUI range checks that compare against it therefore keep working. The shared reader has to keep the current behaviour exactly. Tests should pin down the 256-character case returning kNumberTooLong, clamping at both int limits, leading whitespace, a lone sign, trailing junk, and address round trips.